USB serial adapters on Linux get names like /dev/ttyUSB0 that change with plug order, so a COM number mapped to one of them can point at the wrong scanner after a replug or reboot. ModemManager may also probe the adapter. Users want zevctl to print a ready-to-install udev rule for the adapter that a given COM number means now: `zevctl ports --udev-rule N`. The rule should give that adapter a stable name and say how to install it and map the COM number to that name. When no such rule is possible, zevctl should refuse with a clear reason.

Today the `ports` command accepts `--map N=DEVICE` or `--unmap N` and refuses when both are given. It then lists the system's ports and what each COM number means. I want a third mode, `--udev-rule N`, that excludes the other two. Because there are now three options, I turn the check into a count of the non-empty ones and fail when more than one is set. The usage text is extended in the same way. Once the `Line` is built I branch early into a helper, because that is where the port names are available.

The helper checks that N is a number from 1 to `PortNames::Count`. It looks up the device that COM N means now. That device may be a direct node, a symlink or a by-id path, so I resolve it with `QFileInfo::canonicalFilePath` and match it against each system port's `device` and `byId`. Building the rule text, deciding the group and refusing adapters that have no serial number or no IDs should live with the other port code in `PortDiscovery::udevRule`, not in the CLI. The helper then either prints the rule or fails with the refusal and the Usage status. If no reported port matches, for example because the adapter is unplugged or the mapping points somewhere odd, I say so and suggest plugging it in or using `--map`.

The tests should pin the exact rule text for a listed CP2102 with its comment header. They should check that the group `uucp` is carried over and that a root-owned device falls back to `dialout`. They should also check the refusal wording for a missing serial number, for a built-in port and for missing vendor or product IDs. The help text in the top-level usage needs the new line too.